Today an SVT Play series page, or one of its season views, is analysed as if it were a single programme, and the intake may reject it outright. When someone pastes such an address, they want the series' episodes read out and queued season by season, the way the broadcaster's own series and season addresses already are. Programme, channel and section pages of SVT Play should be handled as before.

The SVT header today declares only SvtVideoId and DagensSvt, which handle one programme page. It has nothing that recognises a series or its season views. The catalogue reader, through TolkKatalogAdresse, only knows the broadcaster's own hosts, and erStottet in the intake only accepts addresses that carry a known marker. I am adding two declarations next to the existing SVT parsing, which already reads the URQL_DATA script. TolkSvtSerieAdresse fills navn, sesong and base from svtplay.se/NAVN or NAVN?tab=SESONG, with an optional "?type=embed" after it. LesSvtKatalog builds a Katalog from detailsPageByPath.associatedContent entries of selectionType "season". For a season view it takes only the season named there.

A page without seasons leaves ok false, so it falls back to the single-programme analysis. The header now needs Katalog.h for these types. Elsewhere I need a new SvtSerie value in KatalogSlag, an early call from TolkKatalogAdresse, and the intake's fallback. The address tests should pin down which paths parse: "tab=../x", "start=auto", video paths and /kanaler must all give Ingen.